When the PostgreSQL server raises a notice or warning, or drops an idle connection, libpq's messages end up on jurnal-cli's standard error. Scripts that read that stream should see only the program's own lines. Server notices should not appear at all. A cut link should be reported once, by the next call failing in the program's own words as a lost server link.

Right now PgConnection::connect opens the link with PQconnectdbParams and returns as soon as isOpen() holds, leaving libpq's default notice processor in place. That default prints every NOTICE and WARNING the server raises to stderr. It also prints the FATAL line a server sends an idle connection just before cutting it. The cut is then mapped by failureOf only when the SQLSTATE starts with "08". A shutdown code such as 57P01 falls through to ServerFailed. So does a libpq-side failure with no SQLSTATE, like "server closed the connection unexpectedly". My plan is to install a do-nothing notice processor right after a successful connect. I prefer that to filtering, or to routing notices into our own messages: none of them is the user's business, and the cut is already reported by the next call's error. I'll widen failureOf to treat an empty state, and 57P01 through 57P03, as ServerLinkLost.

The test in the serverlog suite should pin the whole path down. It connects, captures stderr, runs a DO block that raises a notice and a warning, and stops the cluster immediately. It then runs SELECT 1 and restarts the cluster before asserting. It checks three things: the notice query succeeds, the call after the cut reports ServerLinkLost, and nothing was printed. The restart has to happen before the expectations, so a failure doesn't leave later tests without a server. That needs stopImmediately and startAgain on the cluster fixture, which probably still have to be added.